Choosing the options entry in the in-game pause menu does nothing, so players cannot change options mid-game. It should open the options screen over the pause menu, freshly updated, and keep the game paused until the player resumes.

Right now `VelmarisGameMgr::PauseState::onMenuCommand` handles only resume and the map. The "optionsmenu" action falls through and is ignored. The game manager has no path to the options screen, because that screen belongs to the application. Beyond `IVelmarisApp` and `IGameAppServices`, the running game reaches the application through `IGameFrameHost`. So I add a pure virtual on that interface and implement it in `VelmarisApp`. It refreshes `m_optionScreen`, updates its full-screen controls, and pushes it with `pushScreen(m_optionScreen.get(), true, false, true)`, which probably means over the sky stack with its own input layer. Done then pops it. The pause state stays as it is, underneath.

If there is no game mode or no option screen, it returns false and opens nothing. The pause state ignores the result and guards against a null `host()`. The test fake host needs an override that counts calls in `optionsScreens`. A test should check that "optionsmenu" while paused bumps that count once and does not resume the game.